When a run's pages have already been produced, for example by an earlier step of the same run, drawing the PDF sides onto forms produces every page again from the company and run data. That repeats expensive work. When pages already produced are available, the drawing should reuse them, and the output should stay the same as before.

Today, past its early return, DrawPdfSidesOnForms always builds a PageProducer from context.Company() and context.Run(). It hands the inner overload a callback that calls ProduceFront or ProduceBack for each side's page. Callers that already hold the pages have no way to pass them in. I'll add an optional pointer to a vector of PageContent, with a null default so existing callers keep working, and use it only when it is safe to. That means it is non-null, the run is not a blank-form run, and its size equals context.pageCount. If any of these fails, the code falls back to the producer.

Indexing is by side.page - 1, so this assumes pages are 1-based. Front and back both map to the same entry, which probably means each stored page already carries both faces. That needs a check, and so do the callers and the header default. A test should confirm that a matching vector gives the same PDF as producing the pages fresh. It should also cover the fallback when the size differs, and the fallback under blankForm.